A ProgressRing that is left active inside a collapsed or hidden panel keeps spinning. That keeps the window drawing frames nobody can see, which wastes CPU and power. The ring should turn only while it is both active and actually shown. When its panel shows again it should resume turning, and once deactivated it should stop.

The ring's QML binds the RotationAnimator's running to ring.running alone, so visibility plays no part. An active ring whose parent item is set invisible still animates, and the scene graph keeps producing frames for it. The fix is to add ring.visible to that binding. Visibility in Qt Quick is inherited, so hiding any ancestor also clears the ring's own visible, and the binding follows it both ways. A timer or a check in the C++ wrapper would need its own bookkeeping and is not needed for this.

The existing test only checks IsActive and the Content's running property, so it would not catch this. I'll find the animator among the ring's Content children by matching "Animator" in the class name, since it has no objectName. The test then asserts it runs while active, stops when the ring's parentItem is hidden, resumes when the parent is shown again, and stops after SetActive(false).